Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where they don't need to be. Please reformat them to the standard layout so a formatter check passes and diffs stay clean. Behaviour must not change.

This file has two spots that don't match what the formatter produces. The one-line `LineCode` helper, with its body inline, is too long for the column limit, so it gets a normal multi-line body. The validity check in `UiTextTable::Load` (digits == 0, digits past the end, missing tab, nothing after the tab) is split over two lines, but it probably fits on one line within the limit. The formatter would join it, so I join it too. Neither edit touches the logic. The comparisons, the `kMaxReportedLine` clamp and the `ui_text_load::kMissingStringBase` return stay exactly as they are.

The same pass touches other files. Loops with a single statement get their body moved to the next line. A long `Message` argument list is rewrapped. The number array in the shipped-texts test is realigned into even columns. No new test is needed because nothing semantic changes. The existing load-error and shipped-text tests should still pass as before, and running the formatter over the tree should now leave these files unchanged.